When the program cannot open, read, write or close a document, its message says only which file was involved, never why. A failed open always says the file probably does not exist, even when the real cause is something else, such as missing permission. If writing to standard output goes past the file size limit, the process can die without any message. I want each document failure to name the step that failed and the system's reason for it. When an in-place write fails and the old text survives only in a private copy, the message should say where that copy is.

Today `Document::read` opens the document with an `std::ifstream` that throws on failure. Each catch prints a fixed Czech sentence. The open failure always adds "Soubor pravděpodobně neexistuje." because the stream keeps no reason to report. The size used to reserve room for the text comes from a separate `::stat` on the path, not from the file that was actually opened. `Document::write` prints one of three fixed sentences, depending on whether `create`, `write` or `commit` of the `AtomicFile` failed. `writeStandardOutput` writes straight to `STDOUT_FILENO` with no protection against SIGXFSZ, so passing `ulimit -f` kills the process before any report.

The root cause is that a stream throws away errno. To report the reason I need the errno of the exact failing call. So I am dropping the `ifstream` in `read` and using `::open` with `O_RDONLY | O_CLOEXEC`, a `::read` loop, and `::close`. Each failure then goes to `reportFileFailure` with a `FileStep` (Open, Read, Close) and the saved errno. This mirrors what `readStandardInput` already does with `::read`.

To avoid leaking the descriptor on the early returns, I am wrapping it in a small RAII holder. Its destructor closes the descriptor, and an explicit `close()` reports the result. On Linux the descriptor is released even when `close()` fails with EINTR, so that case counts as success rather than an error or a retry. The size now comes from `::fstat` on the open descriptor, so it describes the same file that gets read. The block-size logic stays as it is: a regular file uses `min(fileBlock, size + 1)`, and a pipe or other non-regular file keeps `fileBlock`. The read loop retries on EINTR, stops at zero bytes, and reports any other negative result as a Read failure. I no longer need the old workaround of switching the stream's exception mask at end of file.

Each entry point gains a `Wording` parameter that is passed through to `reportFileFailure`, so callers can pick the style of message. The checker passes `Wording::Explained`, and `RulesFile` takes one too. Every other caller of `read`, `readStandardInput`, `write` and `writeStandardOutput` still needs a look so it passes the right value.

`write` becomes a single chain of `create() && write() && commit()`. On failure it asks the `AtomicFile` for `failedStep()` and `error()`, which the commit-failure tests already expect to be Replace with EISDIR or ENOENT. If an in-place write failed and the old text could not be put back, `keptCopy()` is non-empty. In that case I append "; původní text je v souboru" followed by the quoted path, so the user knows where the original text is. In `writeStandardOutput` I hold a `FileSizeSignalIgnored` guard for the duration of the loop, so an oversize write returns EFBIG instead of killing the process. A `write` that returns zero has no errno, so I report it as EIO.

Tests should pin several cases:
- A missing document reports the Open step with ENOENT's reason, and an unreadable one reports a permission reason rather than "does not exist".
- A directory given as the document probably opens but fails on `read` with EISDIR, so it should report the Read step.
- Writing the text to standard output under a small file size limit ends with a Write report naming EFBIG, and the process exits normally.
- The commit-failure cases already check the step and errno.
- A failed in-place write that leaves a kept copy should name that copy's path in the message.